Today the single-instance rule applies per application identifier and per user only. A second login session, or a second display, of the same user gets folded into whichever instance started first, and that instance may be in a session or on a screen the user cannot see. Each session and display should have its own instance. A start that has no display at all should still hand over to an instance running in its own session on any display. Also, a start that cannot open a display should still hand over rather than fail first.

Right now instance_socket_name takes an identifier and a uid and builds an abstract name like "\0trellis-instance.com.example.app.1000". If the identifier is too long, it is replaced by its hash. Session and display play no part, so every session of a user meets at the same socket. The plug-in also makes its decision in initialize, which runs after the toolkit has started. A start that cannot open a display never gets as far as handing over.

I am adding the session and the display to the name. The session comes from XDG_SESSION_ID, or else from the kernel's /proc/self/sessionid, unless that holds the unset value 4294967295. I will prefix the kernel value so it cannot clash with an XDG id. The display is WAYLAND_DISPLAY, prefixed for the same reason, else DISPLAY. Empty variables count as unset. I keep the gathering of these values apart from the choice between them, so that instance_scope stays pure and easy to test. The parts get joined with "/" rather than ".". Display strings such as macOS-style launch paths can hold spaces and slashes, so any part that is too long, or that uses characters other than letters, digits and ". _ : -", is hashed.

A start with no display cannot bind the name of any particular display. For that case I will read /proc/net/unix, pull out the names belonging to this identifier, uid and session, and try handing over to each one. The decision also moves to a before_toolkit hook, and the Builder's documentation has to say so. The tests should pin down the exact name for a plain scope, and check that user, session, display, a missing display and a missing session each give a different name. They should check that hashing keeps the name within sun_path and free of spaces, cover the source-precedence table, and check that scanning finds only matching entries, in table order.